When a print dialog is already open and the user starts another print, for example a case sheet while an exercise plan's dialog is up, the new document quietly takes over the open dialog. A second print should instead be refused with a console error, leaving the open dialog and its document untouched.

Today each caller saves the PDF with savePrintFile and then configures the shared PrintController itself: delegate, print info, printing item and copies flag, then present. Nothing checks whether printerOptions() is already showing. A second request therefore repoints the delegate and the printing item under the live dialog. It probably also overwrites the saved file that dialog points at. I'll add one helper here, printDocument. It refuses first, logging "Error : the print dialog is already open", before saving anything. Only after that does it save, configure the controller and return present's result. Checking before the save matters more than checking before present.

Both callers switch to the helper. CaseSheetViewController only has to restoreLayout on false. ExercisePlanPrinter keeps m_pdf and m_appointment for its delegate callbacks. So when it is refused because a dialog is up, it must put back the values that dialog was shown with. A test should open a dialog and then try a second print. It should check that the call returns false, the error is logged, and the delegate and item are unchanged.